Fetching the N-th "&"-delimited record from one of the game's token files currently means reopening the file and scanning from the start every time. When records are read in order, each lookup rescans everything before it. I want a way to reach a given record by index that goes on from an already open reader when that leads to the same place, and starts fresh otherwise. The result must always match a full scan from the start.

At present the header offers openTokens, closeTokens, readToken, skipToken and skipToAmpersand. To land after the (index + 1)-th whole "&", a caller has to open the file and call skipToAmpersand(index + 1) on a new reader. Doing that for every record makes sequential access quadratic in the file size. A shared seekRecord helper can check whether the reader still open from the last call stands before that "&" or right after it. If so it keeps scanning from there, and if not it reopens the file. Index 0 always reopens. I prefer this to having each caller keep its own position, because then the correctness condition lives in one place. To make the check possible, the reader probably has to track how many "&" tokens it has consumed and which file path it has open. That likely means new TokenReader fields, which still needs a look.

For edge cases, a reader that was never opened starts as TokenReader{} and must be treated as "not usable". On failure, whether the file can't open or ends early, the reader is left closed. I'm also tightening readToken's contract to say capacity is at least 1, since it always writes a NUL. Tests should compare seekRecord against a fresh scan for forward, repeated, backward and index-0 seeks, and also for a path change and a file that is too short.